Plugins can allocate a memory block and get a pointer to its data through the host entry table. They have no way to ask the host how large a block is. Plugins that receive a block from elsewhere need its size to read or write it within bounds.

The entry table maps names to host functions. For memory blocks it exposes only "newMemoryBlock" and "memoryBlockGetPtr". MemoryBlockGetPtr resolves the handle through Object::fromABI, does a dynamic_cast to MemoryBlock, and returns the data pointer, or nullptr if the object is not a memory block. A size query fits the same pattern: resolve and cast the same way, and return memory->size() or 0 on a mismatch. Returning 0 for a bad handle matches the null-pointer convention of the sibling function, so callers that check for zero stay safe. The declaration goes in the entries header next to MemoryBlockGetPtr with an int32 return, which matches the int32 size that NewMemoryBlock takes. I still need to confirm that a qx_entry::MemoryBlockGetSize function-pointer typedef exists for the static_cast in the table. The table name "memoryBlockGetSize" follows the camelCase style of its neighbours.

A test through FakeHost should look up "memoryBlockGetSize", create a block of a known size, and check that the same size comes back. It should also check that passing a non-memory-block object returns 0. While in that test harness, bundlePluginPath should use the compile-time QUELBA_BUNDLE_DIR instead of the environment variable, so plugin paths resolve without any setup. The header comment needs the matching update.